At start-up the show decodes the whole soundtrack, "music/tarn_ost.mp3" (319 s), before it can begin. That makes launch wait on decoding and keeps about 56 MB of decoded sound in memory for the whole run. I want the soundtrack to start at once and cost little memory, with everything else unchanged. No file should be read while the show plays. The audio clock must still drive the show and follow pauses. Author-mode seek and pause must keep working. The warning for a track shorter than the show must still fire, including when the MP3 file itself is cut short.

Today sound_load() decodes the MP3 into a single Mix_Chunk, sound_sample. sound_play() puts it on a channel, kept in sound_channel. Author-mode seeking builds a second chunk header, seek_chunk, that points into the tail of the decoded buffer, so no data is copied. The length check divides the chunk's alen by the output frame size and rate in sound_sample_seconds(). It is simple, but every launch waits for 319 s of audio to be decoded, and the decoded buffer is around 56 MB. The file itself is 7.7 MB.

SDL_mixer's streamed music, Mix_Music, fixes both problems, because the mixer decodes it one buffer at a time. I still don't want the mixer reading from disk during the show. So I read the whole file into memory once, into music_bytes and music_size, and open the music from those bytes. That is one 7.7 MB allocation instead of 56 MB, and it has to stay alive until shutdown_sound() frees the music and then the bytes. The globals reduce to sound_music. sound_channel and seek_chunk go away, along with the offset arithmetic that seeking relied on.

The audio clock needs care. The mixer callback used to count the soundtrack's samples as they went to the device. With music there is no channel whose chunk I can inspect. Instead I keep an atomic flag, music_running, that is true only while the music is started, not paused and not finished. After each mix the callback counts the buffer only when that flag is set. Pause, stop-at-end and the silent case therefore stop the clock as before. The flag has to be atomic because the callback runs on the audio thread.

The length check loses its obvious source. The decoder's length probably comes from the file's header, so an MP3 cut short still reports its full duration, and the short-track warning would never fire. I will parse the first frame's Xing or Info tag, skipping an ID3v2 tag first; its size is four 7-bit bytes after a 10-byte header. That tag announces the stream's byte count. The tag sits after the 4-byte frame header and 9 to 32 bytes of side information, so I scan a small window there. The parser has to respect its flags. When bit 2 is clear it returns 0. When bit 1 is set the frame count comes first, so the byte field moves by 4. Every read must stay within `size`. If the file holds fewer bytes than announced, sound_music_seconds() shortens the decoder's length in proportion. It returns 0 when there is no track. mp3_announced_bytes() is exposed so tests can feed it byte arrays directly.

Seeking becomes a music-position call, probably Mix_SetMusicPosition. A negative time plays from 0, and a time at or past the end stops the music instead of leaving a silent channel. Paused music must stay paused across a seek, and sound_pause() maps onto the music pause calls. A missing or unreadable file still leaves sound_music null, and play, seek and pause then do nothing.

The tests change with the API. The author-mode test used to check chunk offsets. It now checks that Mix_PlayingMusic() matches the expected state, that Mix_GetMusicPosition() is within one MP3 frame (0.027 s) of the landing time, clamped at 0, and that the paused state survives the seek. The missing-file test expects sound_music to be null and no music playing, and the no-sound test checks sound_music. I also want unit cases for mp3_announced_bytes(): with and without ID3v2, the Xing and Info tags, the frames flag, the bytes flag clear, and a buffer truncated before the field. One more should show that a truncated copy of the soundtrack triggers the warning.